The caisson section outline builder accepts crown or cross-fall values that are steep enough to pull the top face down into the cell or onto a cantilever underside. When that happens the top slab ends up cut through or the outline crosses itself, and no error is given. Such inputs should be rejected with a clear caisson error instead of yielding a broken section.

Today `caisson_section_outline` checks the crown/cross-fall only at the tips. It rejects the case where `ht - he >= y_left`, meaning the extrados tip drops to or below the soffit tip. It never compares the top face `yt(x)` against the interior points of the section. Because the top face is straight on each side of the centre line, a steep slope can still put it at or below the cell's top corners (at `B - g_e`, `y_s`), at the cell centre (0, `y_s`), at the web tops (`x_w`, `y_w`) or at the cantilever roots (`x_r`, `y_r`). Either the rings overlap or the slab has no thickness there.

The top face is piecewise linear, so checking those breakpoints on both sides, at `x` and `-x`, is enough. I don't need to sample the whole span. Each point is tested with `yt(x) <= y`, so touching counts as a failure. The top-gusset offset `g_e` has to be computed before this check, so I move it up from the hole-building code. I'll also need `<utility>` for `std::pair`. Tests should cover a section that passes at a modest cross-fall and one that trips each point, on each side, with the new message.